LED fixture setup files can be saved but not opened again, so a technician cannot reopen an LED fixture to change it, and the fixture tool cannot dump one. Reading such a file should give back exactly what was saved, so that saving it again unchanged writes the same 512 bytes. That should hold even for leftovers such as colour codes at positions beyond the channel count. A file the editor would never write should be refused with a one-line message that names the fault, and the record being edited should stay untouched.

Today the core can turn an LED fixture record into a 512-byte image with SaveLedFixtureImage. Nothing goes the other way, and the existing tests only pin down the saved layout: unused positions are zero and the last byte is 0x20. I am adding a reader that takes a span of bytes and a record, returns an empty string on success or an error message otherwise, and fills the record only when the whole file is acceptable.

The choice that matters is how strict the reader should be. A lenient reader that copies whatever it finds looks simpler, but the file's bytes are partly redundant. There is a colour channel map next to the per-channel records, and a colour letter and a name that follow from the colour code. A lenient reader would open a file whose parts disagree, and the next save would quietly rewrite it. So I refuse anything the editor could not have produced: a wrong length, a non-zero first byte, a channel count outside 1 to 10, control bytes in the name, a map that disagrees with the records, a colour code above LedColourCount, an unknown type letter, a non-zero reserved byte in a record, a partner beyond the count, a wrong colour letter, a typed record past the count, non-zero padding, and a wrong last byte. With those rules, reading and then saving again gives the original bytes.

To leave the caller's record untouched on failure, I parse into a local LedFixtureRecord and assign it only at the end. The test checks this directly. It seeds the record with a colour code at position 3 and the name "Kept", then compares it with a copy after each refused read.

Some edge cases need care. A fixture saved with ten channels and then with four still carries colour codes at positions 5 to 10. Those are legitimate, and the reader has to accept them and keep them so that they are written back. A blank name is fine. A low-byte type with no high channel name must read back as it was saved. The type byte is stored as a letter ('A' is refused, 'L' is refused on an unused record). After reading, every TypeCode should be 6 or less, so the record is one the editor can show.

For the tests, I add a data-driven round trip. A small savedLed helper builds records the way the editor does, setting the colour, the type, the partner and the colour's name, and the LedImage array is declared as a metatype so it can travel as a column. Each row is read, the name is rebuilt from its bytes, the image is saved again and compared byte for byte. A second data-driven test starts from a valid four-channel image with a 16-bit pair and corrupts one byte, or resizes the file to 0, 511 or 6144 bytes. It then checks that the error contains a telling fragment such as "channel count 11", "partner 5" or "byte 300".

Elsewhere, the fixture tool's dump probably needs to send 512-byte input to this reader and print the LED fields. Its refusal message for a 512-byte file of junk changes accordingly, while other lengths keep the 6144-byte message. The keyboard-driven editor tests also open the LED editor, and they may rely on the same reader when a file is loaded. That still needs a look.